The criteria search benchmark ("CERCA" in the property and request registers) no longer says anything useful. It covers only a wide 0–1000 mq search and a type nobody has. Its floor is a plain SELECT with SQLite's own LIKE, which matches differently from the program's search. It is scanned in key order even where an index would reach the rows much faster. I want it to also cover criteria that few rows meet. I want it to compare against both a key-order scan and the fastest known way, using the program's own matching, and to report processor time and how many rows were found. Then a slow case can be told apart from an unavoidable one.

Today `measureWindow` sets only the type field, so both cases search 0–1000 mq for "vendita". One case has an empty type and one has "xqz". The floor is a SELECT with `mq BETWEEN 0 AND 1000`, `motivo = 'vendita'` and `LIKE '%type%'`, ordered by rowid with LIMIT 128. It is timed in turn with the click and printed as one median with min and max, plus a ratio. Two things make that floor wrong now. The search on SQLite is moving to condition SQL that can follow an index for a rare criterion, so a key-order scan is no longer the fastest anyone could do. And `LIKE` with `=` is not how the office matches text; the program uses its own functions.

So the floors have to run the program's own predicates. The benchmark's read-only connection needs `SqlFunctions::install(db)` right after it opens. The SQL needs `vequal(motivo, 'vendita')` and `vlike(column, '*type*')`, with the office's asterisk wildcards rather than percent signs. Each case also needs its own mq bounds. The struct therefore carries `from` and `to`, and the window's two combos get set: Combo4 and Combo2 in the property window, Combo1 and Combo2 in the request window. If either combo is missing, it should fail outright like the other controls do.

I want three cases: many rows (0–1000), few rows (400–410), and none ("xqz"). Each case states its fastest known way. For Scan it is the table in key order. For Range it is the mq index. For Values it is the type's distinct values walked through the type index with a recursive CTE, each value filtered by `vlike`, then the rows fetched by `IN`. I could let SQLite's planner pick a single floor. But the point is a fixed reference to compare the search's choice against, so there are two explicit floors. The scan floor puts a unary plus on the range to keep SQLite off the indexes. The fast floor is built only when the index exists, which I check by name in `sqlite_master`, with names like `velmora_criteri_<table>_<column>`. A sample database built without those indexes then prints "n/d (indice assente)" instead of a made-up figure. For the Scan case the output says "la stessa".

The ratio is taken against the smaller of the two floor medians, and against the scan alone when there is no fast floor. The rounds alternate figure, scan and fast (A B C A B C), so drift spreads evenly across them. I also want processor time next to wall time. A floor that spends CPU well below its elapsed time points to I/O or waiting rather than work. That relies on the `Series` helper carrying a `cpu` series alongside `ms`, which probably needs a look or an addition. A small `floorText` keeps the two floor lines formatted alike.

Printing `source->rowCount()` after the last click matters more than it looks. A fast figure is only good news if the window found the rows the floor finds. The "pochi" case should show a small non-zero count, and the "nessuno" case should show zero. The header wording also changes from "the same SELECT" to "the same search", because the floors are no longer the literal statement.

This remains a benchmark, not a test, so correctness belongs elsewhere. The matching test should show that a search led by an index finds exactly what a plain scan finds. That means the same keys, in the same order, with the first row current, page after page and from the end. It should run over awkward data: case variants, accents, wildcard characters, empty and null types, non-numeric mq values, and enough rows that a rare criterion is not met within the first page in key order.